A referral URI in a search-done reply is handed to callers as plain text. If the URI's bytes contain a zero byte, that text is silently cut short, even down to an empty string. Such replies should be rejected as malformed, as other malformed referral lists already are.

Today parse_result walks the 0xA3 referral list and checks each entry only for tag 0x04 and a length from 1 to 259. It then stores reinterpret_cast<char*>(uri.value) in referrals. Callers read that as a C string, so an embedded zero byte gives a shorter URI than the one sent. A zero in the first byte gives an empty string, even though the length check passed. The length bounds do not help here, because a 20-byte run of zeros is well within them.

I want one rule for what counts as a sound URI node, so I am moving it into a helper, uri_node_sound, in zelto::ldap. It keeps the tag and length rules and adds "no zero byte anywhere in the value". Every URI in the list still goes through it, including the ones past LDAPC_MAX_REFERRALS that are not kept. Tests should keep the existing 0, 259 and 260 length cases. They should add an all-zero URI and a URI with a zero in the middle, each expecting the format error and no referrals.